The photo script only accepts PCX pictures today. A photo whose picture is a true-colour image either fails to load or gets an empty picture, so artists have to convert their photos to indexed colour by hand before compiling. I want true-colour pictures to be usable for photos. Their photo area should be reduced automatically to the colours a photo record stores, with colour 0 kept black. Dithering should be on by default and possible to switch off. A warning should say when the reduction fails or turns out noticeably poor, so the author knows which photo to fix.

Right now `PhotoScript::filename` calls `load_pcx_area`, which loads a PCX masked to `photo_area` onto the display canvas and into `palette_`. It captures `errno` and passes the `PcxResult` together with that errno to `picture_problem` for the warning, which is only given when the line sets a value. The PCX is assumed to carry its own palette. A true-colour source has no palette to give, so the loader has to hand back the full-colour picture and let the caller choose colours. I'm switching to the general `load_picture`, which returns a `PictureLoad` with `ok()`, a `true_colour` flag and the picture itself. `picture_problem` takes that load object instead of a result code plus errno. Including `common/picture.h` in place of `common/pcx.h` follows from that, and I'll check that the other `picture_problem` callers still build.

For a true-colour load, a new `reduce_photo` clears `palette_` and runs `reduce_colours` over just the photo area, writing straight into the display canvas. It leaves index 0 fixed and picks 47 colours, which matches the 0–47 range the record keeps, since `photo->palette` is copied from the front of `palette_`. I reduce per photo rather than across pictures because each photo record carries its own palette. Whether to dither comes from a new constructor argument that defaults to true, matching `CompileOptions::dither` on the tournament side. A failed reduction warns that the photo gets an empty picture. A quality below `poor_reduction_quality` warns with libimagequant's score out of 100. The reduction runs before `load_palette` and `show`, so the display and the cut sprite both use the reduced colours.

Tests should cover these cases: a true-colour photo coming out with colour 0 black and at most 47 other colours used inside the area; dithering on and off giving different pixels; the poor-quality warning text; and PCX photos behaving exactly as before, including the existing open-failure diagnostics.